In modular mode over a tower of small field extensions, small_field_gcd gives up whenever the tower path does not fit. It does this even when both operands never involve the field levels at all. That happens for the copies a split tower produces. Such gcds should still be computed, over Z/p in the ground field's own extension, and not be handed back as declined.

Today small_field_gcd flattens u and v through flatten_residues. It sets `tower` from field_depth being non-zero and takes n as field_depth minus rec->level. After that it treats the operands as living over the field levels, which occupy the flat polynomial's last columns. When the tower is split, each copy has the roots put in, so its terms have zero exponents in every field-level column. The tower machinery then has nothing to work with, yet the gcd is perfectly well defined over Z/p. So I want to detect this case and fall through to the plain Z/p route, not refuse it.

The check is that neither fu nor fv uses any column from n on. I can ask that with flat_uses_columns. If it holds, I narrow both to their first n columns with flat_first_columns and clear `tower`, which means it can no longer be const. I do this before the `n < 2` and nvars checks, so those checks see the narrowed polynomials. If only one operand is free of the levels, the tower path stays as it is.

A test should take a tower whose operands carry no level exponents and confirm that a gcd comes back, equal to the gcd over Z/p. It should also take a case where one operand does use a level and confirm the behaviour is unchanged.